Several benchmarks time pdftoppm as the peer tool, rendering every page to JPEG at some DPI and quality. Each one spells out the full pdftoppm argument list by hand, so they can drift apart and are tedious to read. The peer invocation should be stated once and shared, so every benchmark runs it the same way, with only DPI, quality, output prefix and any extra flag differing.

In this bench the peer runs twice through bench::runTool with a hand-built QStringList. The first run passes "-r", "158.4", "-jpeg", "-jpegopt", "quality=90", the PDF path and a "page" prefix. The grayscale run passes the same arguments with "-gray" at the front and a "gray" prefix. The flatten, render and replace benches repeat the same list with 144, 144 and 180 dpi and qualities 88, 90 and 92. I'm adding one helper to the bench utility header, next to runTool. It takes the path, the dpi as a string, the quality as an int formatted into "quality=%1", the output prefix, and an optional list of extra flags that goes first. Keeping dpi as a string means "158.4" passes through exactly as written, with no float formatting in the way.

Putting the extras first matters. "-gray" has to stay in front, so each command line is the same as before, just built in one place. The default for extras is empty, so the plain calls stay short. The other benches switch to the helper in the same pass. I'll spot-check that the grayscale output still lands under the "gray" prefix in the temporary dir and that the report lines keep their labels. A test isn't really warranted beyond building and running the benches once to confirm pdftoppm still gets valid arguments.